The Qt unit test classes are named with a "Test" prefix (TestPlaceName, TestQueryEscaping, TestRegistrationUrl, TestOneLineRules, TestSummaryLines). The wish is to name them with a "Test" suffix instead, as in PlaceNameTest. Every test should be named the same way, so names read as "the thing under test, then Test". Behaviour and test coverage must stay exactly as they are.

Each test file declares a QObject subclass with private test slots. It defines every slot, including the _data companions, out of line with the class name as qualifier, and passes that name to QTEST_APPLESS_MAIN. In this file that is TestPlaceName, with capitalisesEachWord, appendsDate and their _data functions. I could keep the prefix and add a suffix to new tests only, but mixed forms are the very problem, so I rename every class now to PlaceNameTest, QueryEscapingTest, RegistrationUrlTest, OneLineRulesTest and SummaryLinesTest.

The rename has to be complete inside each file. That means the class declaration, every out-of-line definition and the macro argument, or the build breaks on an unknown qualifier. The file names and the included .moc names, such as test_place_name.moc, stay as they are. Those come from the source file names, not the class names, so moc output still matches. The class name is what QtTest prints in its output, so any CTest or CI filter that matches on the old names probably needs a look. Nothing in the slots or data rows changes, so no new test is needed. The suite should build and pass with the same rows as before.